The simulated camera reads its configuration from the environment each time it is opened. The scene it renders, however, cannot be disturbed the same way. A tester cannot move the subject off centre, swap the busy background for a plain one, or dim the light without rebuilding or changing code. We need these scene faults to come from environment variables: VCSIM_OFFSET_X_PCT, VCSIM_BACKDROP and VCSIM_LIGHT. They should be picked up at every open, like the rest of the configuration. Clearing them and reopening should restore the normal scene. Then face-tracking and exposure behaviour can be exercised against awkward scenes from outside the process.

Today the library rereads its configuration file and environment at every VcOpen, and the existing test ConfigurationFileIsReadAgainAtEveryOpen pins that for the model code. The scene itself is probably fixed at construction or set only internally, so nothing outside the process can shift the subject, change the backdrop or scale the light. I want the scene faults to travel the same path as the other configuration. They should be read in the same place at open time, so they take effect at the next open and never halfway through a session. Reading them on every frame would be simpler to wire, but it would make a running session change under the caller. It would also break the "read at the next open, not before" promise the rest of the configuration keeps.

The three inputs are a horizontal offset in percent of the picture width, a backdrop choice with "plain" as one value, and a light factor. When a variable is unset it has to fall back to the default scene. Otherwise a test that sets them would leak into the others, since all tests share the one camera of the process. Garbage values probably need a sane fallback too, which is worth checking where the parsing lives. The file header comment should also say that the scene's faults come from the environment.

The test leans on observable outputs rather than internals. With face detection on, zoom at 8000 and preview mode, the eye position reported by VcGetFaceInfo gives the subject's horizontal place. An offset of -10 on a 540-pixel-wide preview should move eyeX2 by 54. The subject sways by up to 2 pixels either way, so comparisons allow 4. For backdrop and light I check the top row of the picture, which is the last one stored. It should be a single grey with the plain backdrop, and at half light a backdrop of 222 should come out at 130 or below. With the default busy backdrop, that row is not uniform.

The test pins three moments. Right after the variables are set, and before reopening, nothing changes. After VcOpen, the offset and the dim plain backdrop both appear. After the variables are cleared and the camera is reopened, the eye is back at centre and the row is no longer uniform. The test turns face detection off again at the end so later tests start clean.